The keeper of unsaved edits is found by searching the main window's children, and the commands go through free helpers that quietly ask nothing when no keeper exists. A missing keeper should be impossible to miss. Each caller, including the tests and the benchmark, should hold the keeper directly.

Right now T_UnsavedEdits::Of runs findChild on the main window. The free functions May_Discard_Edits, Mark_Unchanged and May_End_Session(main, mayAsk) wrap that lookup, and when no keeper is found they simply let the command go on. The keeper also takes its save callback in the constructor. Install_Unsaved_Edits therefore needs the T_FileSave before it can run, even though the save command is made after the keeper. I'd rather have the program own the keeper and hand it to whoever needs it. The constructor takes only the window, Set_Save supplies the save later, and May_End_Session becomes a member. The popup closing moves into May_Discard itself, so every path still closes the open pop-up editor before asking.

The catch is that without a save given, the "Сохранить" answer has to stop the command the way a failed save does. That still needs a look in May_Discard. The tests here call May_End_Session through program.Unsaved_Edits(), which the program presumably exposes. The benchmark calls edits->May_Discard(). A test should pin down that a session end asks only when mayAsk is true, and that the window and its typed text stay as they were.